Several source files each carry their own small text helpers: prefix and suffix checks, hex digit values, ASCII lowercasing and strict number parsing. They are copied from file to file with slight differences. In the Windows path code this means a private wide-string prefix check. The goal is one consistent, standard way of doing these checks everywhere, so each file reads plainly and behaviour cannot drift between copies.

In this file an anonymous-namespace starts_with(const std::wstring&, const std::wstring&) compares the first prefix.size() characters of the string with the prefix. long_path_form uses it to return a path untouched when it already begins with \\?\, \\.\ or \??\. ordinary_path_form uses it to turn \\?\UNC\ into \\ and to strip \\?\ before a drive letter. One other file being cleaned up carries the same helper, with an ends_with beside it. The project probably builds as C++20 already, since other code calls canonical.starts_with, so std::basic_string::starts_with gives the same result. For a string shorter than the prefix, compare(0, n, prefix) just compares the shorter substring and never matches, which is also what the member does. So I can delete the helper and call path.starts_with directly. I will leave is_separator and is_drive_letter alone because they are specific to paths.

There is no behaviour change, so the existing path tests should keep passing unchanged. The cases worth checking are a prefix string by itself, an input shorter than the prefix, a UNC long path, a drive long path, and a \\?\ path with no drive letter. That last one must not be shortened.